The test authority helper runs openssl by forking and then doing real work in the child: building the argument vector, reopening stdout onto the log file, and redirecting stderr. That is fragile in a test process that may have threads, and it has to flush stdio first to avoid writing buffered output twice. It also duplicates process-launch logic that the test support code already has. Launching openssl should go through the shared child-process support. Output and exit handling should stay as they are: stdout and stderr go to the log, and failures are reported with that log.

Today Openssl calls std::fflush, forks, and in the child builds a char* argv from the strings, freopens the log onto stdout, dup2s it onto stderr, and execv's /usr/bin/openssl. The parent waits and turns a non-zero exit into an error that includes the log. Between fork and exec the child allocates memory for the vector and goes through stdio. Neither is something to rely on after fork in a process that may have other threads. The fflush exists only because of the freopen. Every helper that shells out probably repeats some version of this.

Instead I open the log file myself with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. I hold it in a TUniqueFd from tests/support/child_process.h and hand it to Spawn as the output descriptor, with -1 for stdin and EnvironmentWith() for the environment. I still need to confirm what Spawn does with the trailing log argument. O_APPEND keeps stdout and stderr writes from clobbering each other if Spawn points both at this descriptor. O_CLOEXEC keeps the log fd from leaking into unrelated children, which assumes Spawn dup2s it onto the standard streams. The argv is now kOpenssl followed by args. Since I build it with the local operator+ on string vectors, that operator has to move above Openssl. The fflush and the <cstdio> include go away, and <fcntl.h> comes in for open. The waitpid and status check stay as they are.

Things to check: that EnvironmentWith() with no arguments really passes through what openssl needs, and what Spawn does if the log could not be opened. A test should pin down that a failing openssl invocation raises an error containing its stderr from the log. It should also check that a successful run still produces the key and certificate files, and that nothing buffered in the parent is duplicated into output.